Several test slots in this suite still say "athlete" and "organisation" in their names, while the fixtures and the rest of the suite talk about swimmers and teams. Rename those test slots so the test output matches the vocabulary the code uses, which also makes failures easier to find.

The test class has private slots named athleteFiles with its athleteFiles_data companion, athleteFileReadsBack, and unwritableTextOfTheOrganisation. Their bodies already call Fixture::swimmers() and Fixture::team01123(), so the names are out of step with what the tests exercise. QtTest finds the data function by the slot's name with "_data" added. That means athleteFiles_data and athleteFiles must become swimmerFiles_data and swimmerFiles together, or the data rows stop feeding the test. The test bodies, golden files and fetched columns keep their names.

I'm renaming rather than adding comments, because the slot name is what appears in test output and on the command line. I still need to check for scripts, CI filters or docs that select these slots by name, since they would need updating. The comment above the organisation test still says "organisation", and I need to decide whether to leave it that way.